The go-to-line test that enters a wrong line number is flaky. The handler meant for the "is not a line number" retry prompt can run before the first box has been answered, so it answers the first box itself. A handler can also outlive its test and answer a dialog in the next test. Each handler should answer only the box it was written for, and tests should stay independent.

Right now the test installs the first-box handler with onNextModal. When `wrong` is non-empty, it also queues a QTimer::singleShot(0) that installs a second onNextModal for the retry prompt. That single-shot fires on the next event-loop turn, and that can happen well before the first box has been found and answered, since onNextModal polls every 10 ms. So two pollers can be live at once, and the retry handler can grab the first box and type "2" into it. The fix is to order them. I move the retry handler into a named lambda and have the first handler call onNextModal(retry) only after it has accepted or rejected its box. The retry handler can then only ever see a later modal. I also add QVERIFY(edit) in the first handler so a wrong box fails the test cleanly instead of crashing on a null pointer.

There is a second edge case. On the Cancel path, or if no retry prompt ever appears, the retry poller may still be waiting when the test ends. onNextModal gives up after about a second and runs its handler anyway, so it could act on the next test's dialog. The helper file therefore names its timers "onNextModal", and closeDialogsLeftOpen deletes any such direct children of qApp before it closes leftover dialogs. The test should check that the quoted label text and its format come from the retry prompt, and that the first box received `wrong`.